On a marketplace listing's detail page, "Add to Cart" does not put anything in the real cart. It only passes the line to a hook that tests install, and otherwise logs that there is no cart. The page still shows "Added to Cart" either way. The button should add the line to the app's cart. When the cart refuses a line, for example one with no business, the page should show the cart's error and not the success message.

Right now `handToCart` calls a static `std::function` sink when one is set, and otherwise logs "no cart to take the line". `addToCart` then always emits `addedToCart` and shows the "Added to Cart" message, whatever happened to the line. The only thing that sets the sink is `setCartSinkForTests`, so in the running app the line goes nowhere. I'll drop the sink and its test setter and have `handToCart` call `CartService::instance()->addToCart(line)`. It will return that result as a bool, and `addToCart` will stop early on false, so neither the signal nor the success message fires. My note says the cart shows its own error. I'm assuming `CartService` reports the refusal itself and registers an instance when none exists, which I still need to confirm. Keeping a sink would leave two routes into the cart, so I'm not keeping one.

The header needs to lose the setter and change `handToCart` to return bool. The `addedToCart` comment should now say it fires only for lines the cart took. Tests that used the sink must instead register a `CartService(QString())` in `ServiceRegistry` and read back `items()`. They should check the package's line and price for a normal listing. They should also check that a listing with `business_id` removed leaves the cart count unchanged and that the snackbar title is not "Added to Cart".